Reading from a file after seeking past its end currently marks the stream as failed. The firmware's Read refuses a position beyond the end, and that refusal is treated as an error. The C library would instead report end of file: fread returns 0, feof is true and ferror is false. Callers that check ferror should not see a spurious failure.

In fread, when File->Handle->Read does not return EFI_SUCCESS, the loop sets File->Failed and breaks. fseek can legitimately leave the position beyond the file's size. The firmware then answers the next Read with an error rather than a zero-length read. So a seek to 10 on a four-byte file followed by fread yields ferror true, where the C library gives end of file. I don't want to treat every Read error as end of file, since that would hide real device failures. So on failure I ask the handle for its position with GetPosition and for the size with QueryFile. Only if both succeed and position >= size do I set AtEnd. Otherwise the stream stays Failed.

The fake FileRead in the tests clamps reads beyond the end to zero bytes. It needs to return EFI_DEVICE_ERROR when Position exceeds the data size, the way the firmware does. Then a test can open a four-byte file and seek to 10. It checks that ftell reports 10, fread returns 0, feof is true and ferror is false.